Two tests in the worker cancellation suite each set up export the same way: they store one source item in the vault through AddItem with a recording sink and a work status, assert that it succeeded, and then move the item cursor to the first record. This four-line setup is copied verbatim in both tests, and only the source path differs. I want the setup written once and shared by the fixture, so the export half of each test reads clearly and future cancellation tests can reuse it.

Today CancelFromTheMainThreadStopsEveryStageCleanly and CancelStopsTheRunningStageItself both end their add phase the same way. Each declares a RecordingSink and a WorkStatus, calls ASSERT_TRUE on AddItem(vault, path, "Box", {sink, status}, shell), and then calls vault.Items().MoveTo(1) so that the export loop over Decrypting and Decompressing has a current record. The only difference between the two is the source path, "src/Big" in one and "src/big.bin" in the other. The fixture already owns vault, dir and shell, so this setup belongs there.

I will add a protected fixture method that takes the source path and does exactly those steps. The sink and status become locals inside it, which is fine because neither test uses them after the store, and the export loop declares its own exportSink and exportStatus. One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the store failed, the test would go on to export against an empty vault and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when the store fails. Having the helper return a bool for the caller to assert would also work, but then I could not use ASSERT inside it, and I would lose its failure message.

No behaviour changes: the same AddItem call, the same "Box" argument, and the same MoveTo(1) run in each test. The existing tests still cover everything, and no new test is needed beyond checking that both tests still pass.